When the check that an error code is among the reported errors fails, it only says that two iterators differ. It does not show the collected errors. I want these membership checks to print the whole error list and the missing code on failure, so a broken extraction test can be diagnosed from its output.

In FailedEntryLeavesTheOldFileAndIsNotCounted, the code checks that kZipUnsupportedMethod is in run.errors with std::find compared against run.errors.end() through EXPECT_NE. If that check fails, gtest prints two opaque iterators and nothing about what the run actually reported. The writer tests have the same pattern for kZipUserCanceled and kZipDiskFull, and I'm moving them to the same form so all the suites read alike.

gmock's Contains matcher fits here. It prints the container's elements and the expected value when it fails, and it reads as the intent. This file needs to include gmock/gmock.h, so the test target also has to link gmock, and that is worth checking in the build. The assertion means exactly what it did before: the code appears somewhere in the list, in any position. The Failures() checks keep their exact indices as they are. No new test is needed, because the existing test already pins down that behaviour.